Two things about the step chart need fixing, and its file and print output need proper test coverage. An SVG saved from the chart opens larger than the chart on screen in browsers and drawing programs; it should open at the chart's on-screen size. A double click on a chart with panning enabled should not be read as the start of a new drag, and no mouse input other than a left-button drag may ever zoom or move the axis. Saving must write the format named by the extension, refuse bad names cleanly, and printing must report a printer that cannot start.

Today saveToFile picks the output format from the lower-cased suffix. For "svg" it hands the file to a QSvgGenerator and sets its size and view box, but it never sets a resolution. The generator then falls back to its own default, which I believe is 72 dots per inch. The width and height it writes are physical lengths derived from that resolution. Browsers and drawing programs take an inch as 96 pixels, so the picture probably opens about a third larger than the widget. The view box is set from the target rect and does not depend on this.

The fix is to set the resolution to 96 before the size. This is better than scaling the size or the view box by hand, because the logical size and the view box then keep the chart's pixel coordinates, and the painting code stays as it is. I'll leave a short comment explaining why the number is 96, since a bare 96 would look arbitrary.

For the mouse, StepChart overrides press, move and release, and a drag only moves the axis while m_panning is set. A double click is not overridden. Qt's default handling of a double click forwards it to mousePressEvent, so the second click of a pair probably begins a drag again. The first press and release have already ended a drag cycle, and the double click should not begin another. So I'll add a mouseDoubleClickEvent override and its declaration in the header, next to the other mouse handlers. When panning is on it accepts the event and does nothing. When panning is off it defers to QWidget, so the widget's parent sees the event as before. The chart handles no wheel events as far as I know, but the new test should prove that a wheel turn, with or without Control, does not zoom.

The test for that, mouseNeverZooms, runs once with panning on and once with it off. On a BareChart it sends wheel events, a left double click, and right and middle button drags. It then checks that the bottom range is still 0 to 10 and that bottomRangeChanged never fired. It ends with a plain left drag, which must move bottomMin to -2 when panning is on, keep it at 0 when off, and keep the span at 10 either way. That last step makes sure the override did not break normal panning.

Beyond those two fixes, I want the save and print contracts written down in tests. For each supported extension, including an upper-case PNG, the saved file must start with the format's magic bytes. Only the final file may be left in the folder, because the file is written beside its final name and then renamed. A PNG must match toImage pixel for pixel. An SVG must load in QSvgRenderer with a view box equal to the chart size. When rendered, it must show the step shape at the right pixels: red at the high level from 0 to 5, white above the low level from 5 to 10, and red on the low level. That ties the SVG geometry to px and py and checks that the output comes out at the right size.

The refusal cases are an unknown extension, no extension, a folder that does not exist, and a directory already sitting where the file should go. Each must return false, fill in the error string, and leave no file, not even a hidden one, in the temporary folder. For printing, a PDF printer pointed at a folder that does not exist must make print return false and must not create the file.